Polyline vertices read by the vertex list come back in the polyline's own object coordinates, not in the coordinates of the space it is drawn in. For a polyline whose normal is anything but +Z, such as one drawn with its normal pointing down, the pieces land in the wrong place: x mirrored, z on the wrong side, and each arc turning the wrong way. Lengths and chains built from such polylines are then wrong or fail to join their neighbours. Vertices should come back where the polyline is actually drawn, for both lightweight and heavy polylines, with arcs turning the right way.

Today `read_lightweight` takes each group-10 point with the group-38 elevation as z, and attaches group-42 bulges to the last vertex. `read_old_style` takes a 3D polyline's own z, or else the z of the header's group-10 point. Nothing looks at the extrusion, so the numbers are object coordinates. Callers such as `add_polyline_pieces` now take a `vertex_list` and describe its vertices as being in the coordinates of the polyline's space, so the conversion has to happen here. Otherwise every caller would have to repeat it.

My plan is to remember how many vertices `out` already holds on entry, read as now, then run a small helper over the new tail. The helper builds a `kanhost::Ocs` from the entity data with `object_coordinates`. It returns early when the system is the world one. Otherwise it maps each point through `to_world`. When the map `mirrors()`, it negates the bulge, because a mirror reverses the direction an arc turns. Working only on the tail matters because `out` may already hold earlier vertices. In `read_old_style` the header resbuf is released straight after the flags and elevation are read, so the release has to move to after the conversion, since the conversion needs the header's extrusion. For a 3D polyline the header probably carries no extrusion, which makes the conversion a no-op. That should be checked.

A test should use a lightweight polyline at elevation 1.5 with normal (0,0,-1). Its pieces should come out with x negated, z at -1.5 and the bulge negated. An arc with the same normal should behave the same way. A closed heavy 2D polyline should give its closing piece with the last vertex's bulge, just as a lightweight one does. A polyface mesh should give no pieces.